Two problems turn up when converting several presentations in one run of the command line tool. First, decks that share a base name, such as talk.ppt, talk.pptx and other/talk.pptx, all write talk_Slide<n>.jpg into the same output folder. Later files silently replace earlier files' pictures. Each file should keep its own pictures under a distinct name. The user should be told once for each file that had to give way, including the name it was written under. The outcome should be the same whatever the -j setting.

Second, a helper that stops answering mid-render is waited on for a fixed minute rather than the deadline given with --timeout. That deadline should hold for every request. The stuck slide should be reported once, and the other slides should still be written. The --help text should make clear that the deadline applies to each request.

Today convertOne works out the output prefix, either the output folder or the file's own folder with --beside, and hands it to the save functions. Each of those, saveEachSlideAsImage, saveXSlideAsImage and saveAllSlidesAsOneImage, derives its base name from the source path through baseNameOf. Nothing remembers which prefix and base earlier files in the run already used. Three decks named talk therefore all land on talk_Slide<n>.jpg, and whichever finishes last wins.

I want a run-wide register of claimed output names, created once in runConversions and consulted in convertOne before each file is converted. If the file's natural name is free, nothing changes. If an earlier file holds it, the register gives back a substitute base and the clashing claim. I store the substitute in a new optional outputBase on ConversionContext, and the save functions use it with value_or over their usual baseNameOf. I reset outputBase for every file so an override never leaks into the next one.

I prefer this over checking the disk. The output folder may hold pictures from an earlier run, and those should not force renames. With several helpers, checking for files that are still being written would also depend on timing. Claiming in list order inside the loop probably makes -j 1 and -j 2 produce identical names.

The register needs the base name without a StepTrap, so I add a baseNameOf overload that reports no step. The register also needs to know whether the mode is All, because there the file writes one picture rather than a per-slide pattern, and the clash message should describe that. The expected substitutes are "talk (pptx)" for a deck that differs only by extension and "talk (other)" for one in another folder. The message goes through dialogs.message with the dapplewick-cli prefix. It names the file that gave way and the picture pattern it now uses.

On the timeout, RenderScheduler is currently built from an options struct that only sets helpers. My guess is that the per-request deadline in the scheduler falls back to a fixed minute. The command line's --timeout has to reach every request, and I still need to look at how the scheduler options carry it. The help text also needs to describe the value as a deadline for each request.

Tests need to pin down both problems. For names: three same-named two-slide decks in distinct colours, run with -j 1 and -j 2, must yield exactly the six expected file names and identical snapshots. The two renames must be announced with "converted before it in this run", and the pptx substitute must appear as "talk (pptx)_Slide<n>.jpg". For the deadline: a three-slide deck that hangs on slide 2, run with --timeout 2, must finish well under 30 seconds and exit with 1. It must report "did not answer within 2 seconds" once and write two pictures, and --help must mention the per-request deadline.